Names a project gives for files (the byte files the file components read and write, a user library, files read whole) can point at something that is no regular file: a FIFO, a device such as a serial port or /dev/zero, or a folder. Today some of these opens can wait forever, for example for a FIFO's writer or inside the library loader. Opening a device can also act on it. Such names should be refused at once, with a clear reason ("it is a folder", "not a regular file"), and never waited on. Ordinary files must still open, append and be created as before.

ReadFileContents already opens with O_NONBLOCK and then rejects folders and non-regular files after fstat. Other callers are not that careful. The byte file reader calls a plain ::open with O_RDONLY | O_CLOEXEC, so a FIFO there blocks the step until a writer appears. The library binding hands the name straight to dlopen, which can wait on a FIFO or a terminal. Even the non-blocking path still opens whatever it is given, and for a serial port the open itself raises its lines.

I want one helper that every such caller uses, taking the usual path, flags and mode. It first stats the path and refuses a known non-regular file without opening it. An O_NONBLOCK-only approach would still touch devices. A stat-only check leaves a gap, because the name can change before the open. So the open still adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstat on the descriptor has the final say. Refusal sets errno to EISDIR for a folder and ENODEV for anything else. When fstat fails, errno has to survive the close. ReadFileContents then maps EISDIR and ENODEV back to its existing messages. The library code tries the helper before dlopen, in both Bind and EditProperties, and leaves other errors for dlopen to explain. The reader switches to the helper, and the writer probably should as well.

Some edge cases need care. With O_CREAT on a missing file, stat fails, so the open goes ahead and creates it. With O_CREAT on an existing FIFO or folder, the stat refusal must come first. A missing parent folder should surface the open's own ENOENT.

The test should cover each case by errno. Read, append and create on regular files must succeed, and the created file must exist afterwards. A FIFO opened for read, or for write with O_CREAT | O_APPEND, must give ENODEV. A folder for read or for create must give EISDIR. /dev/zero and /dev/null give ENODEV, and a missing path gives ENOENT. The regular file and folder probably come from the fixture's Root(). To keep a regression failing instead of hanging, the test holds both ends of the FIFO open with O_RDWR | O_NONBLOCK while it runs.